If I clear AppStoragePath on a form placement component and save the form, loading it back brings the start value "%FORM_NAME%\" back instead of the empty path. An emptied path should survive a save and load like any other setting.

AppStoragePath is currently registered in RTL_PUBLISHED(TUxFormPlacement) with only a getter and setter, with no Default or Stored rule. A string property like that is probably written only when it is non-empty. So an emptied path is never written, and on load the component keeps its start value. I need to check that the constructor really sets the path to exactly "%FORM_NAME%\" before I rely on that.

I'll give the property a Stored predicate that returns true whenever the value differs from that start value. The empty string then counts as a real choice and is written, while the untouched start value is still left out. The always-true predicate used in the print settings would also fix the loss, but it writes the start value every time. Comparing with the start value keeps the stream lean and follows what is done for DateFormat and CheckTrue/CheckFalse.

The comparison is exact, so a path that differs only in case or lacks the trailing backslash is stored. A test should cover three cases:
- An emptied AppStoragePath round-trips as empty.
- A custom path round-trips unchanged.
- The start value is not written at all.